The payment-accounts lookup that the commitment-payments file (GERA_PAGEMP) needs is loaded on a second attachment only once that writer has begun, so it overlaps only that writer's own statement. Earlier in the run, MovConta's long statement keeps one core busy for seconds before giving a few rows, while the rest of the machine sits idle. I want such a lookup to start earlier, during that idle stretch, so the export finishes sooner. The lookup must not run when its file is unticked, its writer is skipped, or the run is cancelled, and it must end with the run. Tests should also be able to run an export with layouts of their own.

Today `runWriter` calls `layout->start` just before the statement opens. `pagEmp` uses that hook to post a `PaymentAccounts::load` on `writer.background()`, a `BackgroundWork` that `WriterState` creates on first use and resets in `endWork`. `prepare` then waits on the ticket. In `run()`, the layouts come from a fresh `layouts()` call into a local vector, and each writer's layout is found by a linear name match.

The load cannot begin any sooner because everything hangs off the writer. The work belongs to `WriterState`, the hook takes a `WriterState`, and neither exists until the writer's turn. Calling `start` earlier is therefore not possible. Yet the load needs nothing from the writer: it reads whole tables with only the run's values.

So I am moving ownership to the run. A layout declares a `preload` that takes only a `Connection&` and `RunValues` and returns a type-erased `shared_ptr<void>`. It may also name a writer in `preloadDuring`. When the run reaches a writer, it starts the preloads that name it. Any preload not yet started starts when its own writer's statement opens, which covers layouts with no `preloadDuring`. The run keeps one `BackgroundWork` and maps each `const Layout*` to a ticket and a shared result slot. `WriterState` gets a callback that waits on the ticket and hands the result back. Per the new header comment, `preloaded()` should also rethrow the preload's error, which probably comes from `BackgroundWork::wait` and is worth confirming. Keying by pointer needs stable addresses, so the layouts are stored once in a `layouts_` member set in the constructor rather than rebuilt inside `run()`. A second constructor taking a layout vector serves tests. The destructor moves out of line because the header only forward-declares `BackgroundWork`.

A preload starts only if the layout has one, the run is not cancelled, none is already in the map, the writer appears in `exportWriters()`, its file is ticked, and `runs` (when set) accepts the values. A guard object in `run()` clears the map and resets the worker however the run ends, including by exception, and resetting interrupts a running load. The posted lambda captures the result slot by `shared_ptr`, so it never writes into freed memory. Each entry is erased after its writer's final status is written. If a writer returns early before opening its statement, for example when `ESCREVE_ESTATUS` fails, its preload lingers until the end of the run; that is acceptable. In `pagEmp`, `prepare` now takes the accounts from `preloaded()` and clears `codes`, since its state persists across runs.

Beyond this file, `Layout.h` replaces `start` with `preload` and `preloadDuring`. `WriterState` trades `background()` for `preloaded()` and `setPreloaded`, and `endWork` no longer resets any background work. `pagEmp` sets `preloadDuring = "GERA_MOVCONTA"`. I still need to check whether any other layout uses `start` or `background()`.

Tests built with custom layouts should pin down several things. A preload starts while the named writer runs, or at its own writer when it names none. It does not start for an unticked file, a writer whose `runs` rejects, or a cancelled run. Its result reaches the writer through `preloaded()`, and a failing preload surfaces as an error in that writer. Finally, ending or aborting the run stops outstanding work without hanging.